Reading all records means one lookup to list the record keys and then a separate open-and-read for each record, so each record is a separate read. Readers of many records or slots should get every subkey with its values in one consistent read.

Today PruzkHer lists the record numbers with subkeyNames, sorts them, and then calls openKey and values on each record's path. A large records key costs one query per record, and another process can write between two of those reads. I want a Store method that returns each direct subkey with its values, with an optional value name so slot readers can pull just one value. The base Store gets a generic default built from subkeyNames, values, openKey and joinKeyPath. That default keeps other backends working. SqliteStore overrides it with a single LEFT JOIN, so subkeys that have no values still come back.

Grandchild keys must not appear, and a subkey lacking the requested name must carry an empty list. PruzkHer now sorts the pairs by record number itself instead of sorting a bare number list. Its test should check that the SQLite result matches the generic one once both are sorted by name, with and without onlyName. It should also cover an empty subkey and a grandchild.